The command-line engraver always writes its output at one fixed compression setting, so users cannot trade file size for write speed. Large batch jobs wait on slow writes they don't need, and archival runs can't ask for the smallest files. Users want a `--compression` option that accepts `fast`, `default`, `best` or a numeric level from 0 to 12. Invalid values should be rejected with a clear usage error.

Right now ParseCommandLine knows options like preset loading and saving, selection and set. Nothing reaches the writer about compression, so WriteImage always runs with its own default. I'm adding a "compression" branch that takes the value as text and turns it into an int stored on CommandLine. The named levels map onto the imageio constants: kDefaultCompression for default and kSmallestCompression for best. "fast" maps to level 1 rather than kFastestCompression, because 0 means stored, which is probably too large to be a useful preset. For numbers I use strtol with end-pointer checking rather than a throwing conversion, so I can reject empty text, trailing junk, and anything outside kFastestCompression..kSmallestCompression with one message that names the accepted forms and echoes the bad input.

Elsewhere, CommandLine and EngraveJob each get a compression field defaulting to kDefaultCompression. Engrave passes line.compression into the job, and EngraveFile fills a WriteOptions and calls the WriteImage overload that takes it. Tests should cover:
- each named value mapping to the expected level;
- 0 and 12 being accepted, while values just outside that range are rejected;
- inputs like "5x" and "" failing with the error text;
- the level reaching the writer when the option is omitted, staying at the default.